The Qt Options window spells out its own captions: the "Always on top" and "Large Fonts" check boxes, and the "Update INI File", "Close" and "Help" buttons. The other windows are moving to one shared set of captions, so each control's text is defined once and matches across the front ends. Options should take its captions from that same source. It also does not respond to the usual dialog keys the way the Info and About windows are meant to. Options should behave like those windows, so that the keyboard can close it and its labels stay consistent everywhere.

Today the local helper `Box` takes an object name, a caption and a tooltip, and the constructor hands it literal strings for `AlwaysOnTop` and `chkLargeFonts`. The three push buttons are built with literal captions too. The object names (`cmdUpdateIni`, `cmdClose`, `cmdHelp`) already match the keys that the other windows use when they look up captions through `Caption(window::CaptionWindow::..., name)` from `ui/window_keys.h`. The Win32 side goes through `window::CaptionText`, so the caption table is clearly keyed by window and control name.

The simplest move is to drop the caption parameter from `Box` and let it look up `Caption(window::CaptionWindow::Options, name)`, using the object name it already receives. That fits the main window's `Box`, which changes the same way. I keep the tooltips as literals, because the shared lookup only covers captions, and the main window keeps its tooltips inline as well. For the buttons I pass the same string to `Caption` and to `setObjectName`. I could fold that into a helper, but for three buttons that seems like more than this file needs.

For the keys, Info and About both call `GiveDialogKeys(this, closeButton)` after their connections are set up, and Options should do the same with its close button. I put the call before `setFixedSize(sizeHint())` so that all wiring is done before the size is fixed. The Help shortcut on `QKeySequence::HelpContents` stays as it is. I still need to check what `GiveDialogKeys` binds, probably Escape, and perhaps Enter to the given button. If it binds Enter, it must not clash with `cmdUpdateIni` taking the default when it has focus.

One risk is a name that is missing from the Options caption table. That would probably give an empty or fallback caption, so the table needs entries for all five names. A test should build `OptionsWindow`, find each child by object name, and check that its text equals the `Options` caption for that name. It should also send the dialog key, likely Escape, and check that the window closes. Since the size comes from `sizeHint()`, a longer caption would change the fixed size, and that is fine.